PDF export keeps a copy of every distinct cell block it meets, so memory grows without limit on large pictures with many different looks. Export should stay within bounded memory, giving up some file size, rather than holding every distinct block until the end.

Right now CellBlocks::scan hands the sink a copy of the cell only when its look is new, and an empty QImage when the look was already seen. That forces writePdf to keep every new block in its hash, because repeats carry no pixels and can only be drawn from the stored copy. Memory therefore grows with the number of distinct looks. To cap that, the sink has to receive pixels on every call. I'll have scan pass a QImage that points straight into the composed tile's scanlines, using the tile's bytesPerLine and format, so nothing is copied per cell. The catch is lifetime: that image is valid only during the call, and I'm documenting that in the header next to Sink, with the scan comment no longer promising pixels only for new looks.

writePdf then copies a new block only while the kept bytes are under a budget. Past the budget it draws the borrowed pixels where they occur, which makes the file bigger but keeps memory bounded. Other sinks of scan probably need a check for kept references. A test should confirm that repeated looks get pixels, that ids and isNew behave as before, and that PDF output looks the same once the budget is exceeded.